When a slot's service date is changed in the equipment editor, the slot's distance and time restart from zero. That is wrong for a service entered late: rides logged since the new date are dropped until someone runs Synchronize DB. After a date change the slot should show, at once, what was ridden since its new date, counted exactly as Synchronize DB counts it, and counted again when OK saves, so a ride stored meanwhile is included. Separately, a date later than today is accepted silently even though it counts no ride until then. It should be kept only if the user confirms it.

Today `LeaveDate` handles a changed service date this way. It reads the old totals and runs the check against the rides in between. Then, unless the slot is new or nothing was ridden, it queues a maintenance entry through `QueueService`, clears `userMod` and returns `Taken`. The header's rule says the slot then restarts from 0. That only fits a date of today. For a service date in the past, the rides from that date to now belong to the new interval, and the editor discards them. The slot stays wrong until a Synchronize DB pass sums it again.

My plan is to keep the logging branch as it is, but not return early from it. After the entry is queued, or skipped for a first date or an empty interval, I mark the slot `fromRides` whenever the new date is positive and fill it from the ride log. I don't want to write a second query of my own for this. The totals have to agree with Synchronize DB, including its treatment of tandem rides and of other bikes' rides, so I call `SumSlotsFromRides` with a one-entry map keyed by the first ride id of the new date. That key comes from a small helper, `FirstRideOf`, which scales the date key into the ride-id space. The connection is `m_connect`, or `CRecordset::kDefaultConnect` when that is empty. Seconds are clamped to `INT32_MAX` before they go into the slot, and the distance and time texts are refreshed through `MilesText` and `HoursText`. If opening the connection or summing fails, I show the error and leave the slot as it is, with no totals from rides.

The figure shown at this point is a preview. A ride could be stored while the dialog is open, so OK has to sum again inside its own transaction. `WriteSlot` therefore takes the ridden totals for a date-changed slot and uses them wherever the text still equals what the editor put there. If the user typed a different figure after the date change, that figure is theirs and marks `userMod`. For the same reason, the `userMod` comparison for a `fromRides` slot must be against the held text, not the loaded text. Otherwise the rides I filled in would look like a hand edit. `Save` probably has to do the per-slot summing and pass the result down; that part still needs a look.

The future-date guard goes before any totals are read. If the date is positive and its date key is later than today's, the user is asked, with No as the default. Today itself passes, because the comparison is less-than-or-equal, and a cleared date (0 or less) passes without a prompt. On refusal the date text stays in the field for correction, `dateTyped` remains set and nothing is taken. This needs a new `DateResult::Unconfirmed` value. `RunPendingRules` must stop on it the same way it stops on `Refused` and `Cancelled`, so OK and page changes do not go past an unconfirmed date.

One edge case is a new slot's first date. It still logs nothing, but because the date is positive it now also gets the rides since that date. That seems right for a part fitted in the past.

The test should pin down a late service. Rides before the new date, rides since it, a tandem ride and another bike's ride should give exactly the since-date figures on screen. A ride added before OK must be counted in the stored value. The log entry should keep the chosen calculated totals, `ChainUserMod` should stay 0, and a following Synchronize DB should leave the values unchanged. Typing a total after the date change should be kept as the user's own. The future-date prompt should be tested in both directions.